Parvelin opens straight into an empty "Untitled" document window, even when the user only wants to open an existing file or browse the samples. Instead, the program should start with no document window and show a start page. Items that act on a document, such as Save, Print, Export and the view toggles, should be grey until a window exists, and also once Close All has closed every window. File > New should still give one empty Untitled window. The frame tests need to describe this starting state and the greyed state after Close All.

Right now `FrameWindow::start()` shows the frame and then sends itself `kCmdFileNew`. Every test built on `FrameFixture` therefore starts from one empty window. The first frame test, `startsWithOneEmptyUntitledWindow`, checks exactly that. `closeAllLeavesNoCurrentDocument` ends by asserting that Export stays enabled after Close All. That was true only because nothing re-greyed the items once the last window went away: the enabled state set by that start-up New simply lingered.

I'll have `start()` call `updateCommandState()` instead of New. In `updateCommandState` I'll grey the items that need a window whenever there is no active child: Close, Save, Save As, Print Preview, Print, the exports, Airfoil Properties, the view toggles and the Window arrangements. Import loses its menu grey, since it does not need an open window. Most tests really do want to begin from one empty window. Rewriting each of them to send New first would be noise, so the fixture will take a start mode. It defaults to sending New, which is what the program used to do at start-up, and offers a start-page-only mode for the test that checks the starting state.

The first test gets a new name and uses the start-page-only mode. Before New it checks three things: the title is "Parvelin", `documentWindows()` is empty, and `currentDocument()` is null. Then it sends `kCmdFileNew` and keeps the existing checks on one Untitled, unloaded window. The comment about which items New enabled must no longer speak of a start-up New.

After Close All, the test should pin down that Export, Export for Cutting, Print, Print Preview, Save and Airfoil Properties are all disabled. A failing check should name the id, so it is clear which item stayed lit. The test also sends those commands directly and expects explanatory messages, and those checks stay. A grey menu item does not stop `handleCommand` from receiving an id sent to it. So the handlers still have to cope with having no window and explain why they cannot act, rather than crash.